The "Copy To" folder panel reads oddly. Its title just says "Copy To", and the full request, "Please select the folder you want to copy songs to.", is squeezed into the accept button. The request should be the panel's title, where people read it, and the button should carry a short verb, "Copy".

MainDialog::ChooseCopyFolder calls LChooseFolder with "Copy To" and then the long sentence. Judging by the result, LChooseFolder probably takes the panel title first and the accept-button label second, so the arguments are in the wrong roles. I should confirm that order in LChooseFolder before relying on it. The fix is to pass the sentence as the title and "Copy" as the button. I prefer this to reworking LChooseFolder, because only this caller misuses it. A comment at the call will explain why the verb goes on the button. The return-value check (must be 1) and the empty-folder check stay as they are.

The test opens the window and uses a short QTimer to catch the modal panel. It casts the active modal widget to QFileDialog, which assumes the panel is a Qt file dialog and not a native one; I still need to check that. It then reads windowTitle and labelText(QFileDialog::Accept) and rejects the panel. A cancel must make ChooseCopyFolder return false. The test pins the exact title text and the button text "Copy". It needs QFileDialog and QTimer includes.